The Adjust page sends its settings and throttles its four hue bars through its own copy of the idle test and throttle logic, separate from the shared rules the Setup pages use. The Adjust page should follow the same sending rules as the Setup pages, so the two cannot drift apart.

Today AdjustPage holds its own transfer::Throttle. SendWhenIdle checks host_.Link().Trans_chk() itself and then calls StxCommand. HueChange reads host_.Engine().LoadStep() to decide whether a change during a load chain arms the bar. HueTick stops the timer when nothing is armed, retries while the link is busy, and otherwise stops the timer and writes. All of this repeats what the shared Sender header describes for the Setup pages. I will replace throttle_ with a Sender built from host, and route through it: Idle and Send for immediate commands, Arm for changes, Fire for ticks. HueArmed then asks sender_.Throttles().

Behaviour must stay the same. A hue bar still arms while loading, because the throttle table says so for hue bars. A tick with nothing armed stops the timer, and a busy link keeps the timer running. I still need to confirm that Fire stops the timer in exactly those cases, and that Arm copes with a null timer. The header comment should now name the Adjust pages too. Tests should check that a hue change arms during a load, that a tick while busy keeps the change armed, and that a tick while idle sends once and disarms.